When a class file is opened from a folder other than the current data folder, the program does not offer to load the elective subjects (Wahlpflichtfächer) list stored beside it. This matters when lists are kept per class folder rather than centrally. The user should be asked whether that folder's elective list should be read in as well. If they agree, the subjects from that list should become the active elective list, the settings should follow the new data folder, and the status bar should show the opened file's name.

The main window's FileOpen path reads a chosen class file into the state, but when the elective list is kept per folder (settings.prog.ZentralListen set to 0) the state's wahlpflichtListe keeps whatever was loaded before. A user opening "Klasse 8b/8b.RVK" expects that class's own subjects to be offered. The prompt text the program should use is the German question asking whether the file with the Wahlpflichtfächer should be read in too. I want this to be a yes/no through the prompter so the user can decline and keep the current list. When ZentralListen is set, the list is probably central and the question should not be asked at all.

I plan to route this through the existing elective-list loading in the settings code, pointed at the folder of the opened file, rather than writing a separate reader in the UI. After a confirmed load, settings.dataFolder should move to that folder, since later saves and list edits should go beside the class files that are now open. Edge cases still need a look: a folder with no list file should not produce the question, and answering no should leave wahlpflichtListe and probably the data folder choice as the other parts of the open logic decide.

The test pins this down end to end. It sets ZentralListen to 0, writes a class file with writeClassFile and newFileHeader into a subfolder, and saves a default list with "Spanisch" added there using SaveWPflFach with WpflFolders pointing at that folder. It scripts the file choice and one yes answer. Then it checks that the answer was consumed, that "Spanisch" is in wahlpflichtListe, that dataFolder equals the subfolder, and that status panel 1 shows "8b.RVK". It needs the ClassFile and WPflFach headers and <algorithm> for std::find.